The window table code spells out the "<pid>.sock" socket name in more than one place, parses pids out of directory entries by hand, and builds Unix socket addresses inline, even though the project already has a helper that builds such addresses from a folder and a name. The remote wire code keeps its own copy of the socket-name rule, and the table code wraps the table-problem check in a small forwarding function. I want one definition of how a process's socket is named and read back, and one way of addressing it. Keeping these in step matters: if two copies drift, one program will miss another's windows.

Today `clean` removes a dead window's socket by building `std::to_string(pid) + ".sock"` on the spot. `listening_programs` also parses the name itself. It cuts up to five characters off the end, runs `std::from_chars` on the rest, and then checks `ends_with(".sock")` and that every digit was used. Separately, `remote::wire` has its own `socket_name`. If the suffix or format ever changes in one of these places, a program either leaves stale sockets behind or stops seeing its peers. So I want a single place that knows the name. The natural home is next to `SocketAddress`, because that is the type that turns such a name into an address.

The plan is to move `socket_name` out of the wire namespace into the `SocketAddress` header and file, and to add its inverse, a `socket_pid` that returns an optional pid. It tests the suffix first and then parses the digits with the shared `parse_decimal` from the table text code. `TableFile` is also dropping its private `parse_field` for that same helper. Checking the suffix first also makes short names like "a" or ".sock" easy to handle, because they never reach the parse with a bogus slice. The wire code then uses the shared `socket_name` without change at its call site in `connect_to`. I still need to check that every other caller of `wire::socket_name` resolves to the new one.

For the probe in `listening_programs`, the current code builds a `sockaddr_un` from "/proc/self/fd/<folder>/<name>" and skips the entry when that path does not fit in `sun_path`. `SocketAddress` already exists to solve the long-path problem, and `connect_to` uses it. Reusing it here removes the memcpy, the size check and the cast. I will construct it from the turn's directory path and the entry name, and treat `!address.ok()` like the old skip, so no socket is opened at all in that case. For that, `listening_programs` needs the `TableTurn` itself rather than just its fd. It still `dup`s `turn.dir_fd()` for the listing, so it now needs `turn.dir()` for the address as well. I should confirm that `TableTurn` offers `dir()`.

One subtlety is that `SocketAddress` keeps its own `dir_fd_`, so each probe probably opens the folder again by path instead of going through the turn's open descriptor. That is fine while the folder does not move under us during a turn. The result check stays as it was: success, `EAGAIN` or `EINPROGRESS` counts as listening. `errno` is read right after `connect`, before `close`, as before.

Two smaller cleanups belong in the same pass. In `publish`, the open-coded `any_of` that checks whether the old foreground window is still in the table duplicates `has_window`, so I will call that, assuming it has the same meaning of "a record with this handle". The `problem()` wrapper that just forwards to `table_problem()` can go, because `TableFile` now defines `table::problem` itself. The `<charconv>`, `<cstring>` and `<sys/un.h>` includes are then unused here.

A test should pin down the round trip: `socket_pid(socket_name(p))` gives back `p`. It should also check that names such as "12.sock.tmp", "x.sock", ".sock" and "12" give no pid. A second test should cover `listening_programs`: a socket file left by an ended process is skipped, a live listener in another process is reported, and our own socket is never reported.